The control-connection helpers return std::expected values that carry a failure, such as a missed deadline or an unreadable peer credential. Today the compiler says nothing when a caller calls one of them and drops the result, so an error can vanish without anyone noticing. I want every fallible function here, and in the related networking and peer-exchange code, to warn when its result is ignored. Ignoring a failure should then be something a caller must do on purpose, and a slip should show up at build time.

Right now read_control_request, write_control, peer_uid and serve_control_connection each return a std::expected, and nothing stops a caller from discarding it. I can't tell whether std::expected itself is marked nodiscard in our standard library, and I shouldn't depend on it. write_control is the one most likely to be dropped silently: it returns expected<void, ...>, and a call to it reads like a plain statement. A dropped serve_control_connection error is worse, because per the header that error is the one meant to stop the daemon.

I'll put [[nodiscard]] on the declarations in the header and on the matching definitions. I'll do the same for the net layer's fallible functions, like set_timeout, receive_before, send_before and receive_to_end_before, and for the peer-exchange helpers, like attempt, book_exchange and record_local_failure. Making the attribute uniform beats wrapping each call site in a check, because later callers get the warning too. control_response returns a plain std::string answer rather than a failure, so I leave it alone. The added attribute makes some signatures long enough that they need rewrapping, and the header comments and default arguments such as late_ok = false stay as they are.

Next I need to build with warnings as errors and go through every caller the new warnings flag. Any site that really means to ignore a failure should say so explicitly, for example with a void cast and a short reason. Other sites should propagate the error. No runtime behavior changes. The useful check is a clean build, plus a compile-fail or warning check confirming that discarding one of these results is diagnosed.